When barcodes arrive about every 15 ms, the barcode text box redraws on every change. Each redraw costs about as much as a screen frame, so the UI spends its time drawing frames nobody sees. The box should update at most once per frame and still stay current. The user's typing must also still apply to the latest text.

Right now Form1::draw calls BarCodeText->showText on every BarCodeText change. That sets the text, moves the cursor and scrolls at once, so a rapid stream does a full line-edit update per barcode. The history box already defers appends and puts them on screen once per frame. I'm removing its own timer so that both boxes are driven by a shared pacer in Form1, which requests a frame per change. For TextBox, I'll store the latest raw text and only render it when a frame comes. Each new value just overwrites the stored one, because only the newest value matters, and queuing every value would waste the saving.

There is one edge case. If the user types, clicks, pastes or drops while text is still pending, the edit would apply to stale text. So TextBox::event flushes before input events, input-method events and drops, the same rule the history box follows. showText clears the pending state, so an immediate show is never later overwritten by an older value. createControls has to flush once so the initial value shows up without waiting for a frame. A test should check three things: several showLater calls followed by flush display only the last value, a key press flushes before it is handled, and flush with nothing pending changes nothing.